When the browser starts after a crash, the restore notice that appears in the first window, right as the splash screen goes away, may not actually get painted. The window can stay blank or stale until something else triggers a redraw. The notice should be visible immediately at startup so users can choose whether to reopen their previous session.

WebKitBrowser::ShowRestoreNotice builds a list of window titles and addresses from the RestoreOffer. Inside a guarded block it then calls show_notice on view_ with the content from restore_notice. The notice is shown in the program's first window as the splash screen is dismissed. At that point the view probably has not finished its first load, so inserting the notice does not reliably cause a repaint.

The fix is to call redraw_after_first_load(view_) just before show_notice, inside the same guarded block. That helper comes from engine/pages/crash_page.h, which probably already deals with the same first-paint issue for crash pages, so I include that header rather than writing a second redraw mechanism here. I will leave a comment saying why the call is there. I still need to check that calling the helper twice on one view, or calling it after the first load has already finished, does no harm. A test should confirm that the restore notice is painted in the first window at startup without any further user input.